The About box counts the database's rows and compares them against the shipped data, but it reads those rows straight through the local SQLite connection. The session can now be backed by the office's server instead of the local file. On that setup, About cannot describe what the user is actually searching. About should work the same whichever store is in use. Its counts and added/deleted/changed figures should come from the active store's rows, sorted as before.

Today readZipRows takes a ZipQuery built from kSelectZipRowsSql on a ZipConnection. It copies columns 0, 1 and 2 into ZipRow values. It then sorts only the tail past std::is_sorted_until and merges it back, because tables keep rows mostly in ZIP order with edits appended last. The session now hands out a ZipStore rather than a connection, so aboutText needs to read rows from a store. The one thing every store offers for reading is search, which returns a ZipCursor. Searching the empty text should yield every row. I'll add a readZipRows(ZipStore&) overload that searches QString() and reads the cursor. To avoid duplicating the loop, I'll put it in an anonymous-namespace template over the row source. Both ZipQuery and ZipCursor expose atEnd, moveNext and text. I'll use the named ZipCodeColumn, CityColumn and StateColumn instead of the bare indices.

The partial sort still has to hold. A search orders its rows except by state, so rows sharing a ZIP may come out of order. The sorted-prefix-plus-merge approach stays correct for any input; it is just cheapest when the input is nearly sorted. The comment should say this. The header needs the new overload and a ZipStore forward declaration. A test should pin down that About reports the same counts and differences through the store as the old SQL path did, including with an edited row appended last.